When a message quotes text from a file, such as the version the gate found or needs, it shows the raw bytes. A NUL can cut the message short. A byte-order mark, a tab or carriage return, a non-breaking space or zero-width characters stay invisible, and broken UTF-8 shows up as "�". A version that differs can then look identical to the one expected. Messages should write these out visibly so the user can see what is really there.

Right now the text helpers in hostenv can match patterns, but nothing turns a quoted string into one a reader can trust. I'll add a function that decodes UTF-8 one code point at a time and keeps ordinary characters, including accented letters, CJK and emoji, exactly as they are. A NUL becomes "<NUL>". Control characters, DEL through NBSP, the soft hyphen, zero-width and bidi marks, the line and paragraph separators, the word joiner and U+FEFF become "<U+XXXX>" in four hex digits. I'm handling invalid bytes myself rather than leaning on a decoder that substitutes "�", because the point is to show what is there.

A lead byte below 0xC2 or above 0xF4 is invalid. So are a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. Each such byte becomes "<0xHH>" on its own, and decoding moves on one byte. That way "\xC0\xAF" and an encoded surrogate each show every byte. The test should pin down a lead byte out of range, an overlong pair and a surrogate, plus a lone trailing lead byte and a BOM at the start. The callers, meaning the gate message and the code-page conversion, also need to pass their text through this function.